The recent-files list keeps entries for files that no longer exist, even after the user has been warned about them. Dropping an image onto a video panel also needs a guarantee that it really opens as an image input. Stale entries should be pruned on request, and both behaviours should have tests.

The existing recent-files test opens a missing entry (files[7]) and checks that a "Warning" box says the file does not exist, while the stored "recentFileList" setting stays unchanged. Nothing cleans that list up afterwards, so dead paths linger in the menu. I want a call on the main window, checkRecentFiles, that walks the stored list and drops entries whose files are gone, writing the result back to settings. Pruning only on explicit request keeps the existing open-failure path untouched, so the earlier assertion that the list is preserved still holds.

In the test, after the warning, I call checkRecentFiles and expect the setting to equal the previous list minus files[7], with order preserved. Separately, I'll test drag-and-drop: emitting dropFile on panel 0 of mVideoView with an existing PNG path and true should set mCurFile to that path and mInputType[0] to ImageInput. The meaning of that second argument to dropFile is unclear to me from the test alone, so I still need to confirm it in the panel code.